In partitioned layout, an elementwise operation (add, mul, gelu) always lays its output out like its first operand. That is often the expensive choice. For r = x + x·w, where x is a layer norm's rows and x·w is a K-split product in small blocks, following x's rows makes every row gather many runs of the product. Following the product's blocks would gather only a few runs of x. The output should take whichever operand's blocks make the operation cheapest. When a consumer needs whole rows (for example a later layer norm), it should keep to the rows.

Right now `elementwise` copies `placement(op.inputs[0])` into `placements_[op.output]`. It hands any still-unplaced operand the same placement and then calls `whole_blocks` with the output's placement. The first operand decides the output layout every time. For x + x·w with x in layer-norm rows on 128 tiles and x·w summed across 32 K-ranges in 4-row blocks, the test comment counts 46 runs of x·w gathered per row. Going the other way costs only 4 runs of x per block. The rule takes the costly direction purely because of operand order.

The planner already knows how to plan an op's rounds and count them: `schedule_steps` and `planned_cycles(start)` over `phases_`. So rather than write a separate cost model for gathers, I'll plan the op in full once for each candidate operand placement. I measure the cycles, then roll `phases_` back to `start` and `cursor_` back to its saved value. A guessed heuristic from run counts could disagree with what actually gets scheduled, and the point is to pick what truly costs least. To make that work, `elementwise` needs the `steps` vector, which I clear before each trial and once more at the end. Then the real `whole_blocks` call after the choice plans the winner afresh. The three call sites for Add, Mul and Gelu have to pass `steps` through. I also copy `first` by value rather than holding a reference into `placements_`, since I overwrite `placements_[op.output]` while trying candidates.

The search is skipped when `has_row_consumer(op.output)` holds. A consumer that needs whole rows, such as the layer norm, would otherwise have to regather, so I keep the first operand's placement as before. Ties go to the first operand evaluated, because only a strictly smaller cycle count replaces `cheapest`. A candidate whose grid equals the chosen one is skipped once something is cheapest, which avoids replanning x + x or two identically placed inputs. That comparison needs `operator==` on `Grid`, so I default it. `ProductChoice`'s hand-written equality then reduces to a defaulted one that also covers the grid. If `schedule_steps` fails for a candidate, that candidate is simply not eligible. If every candidate fails, `chosen` stays at `first`, which matches the old behaviour.

Unplaced operands are still given `first` before the loop. So a second operand with no layout of its own never competes with a different grid, and `placed(...)` is valid for each input.

The test should build r = layer_norm(input) + x·w with `p` split 32 on 1472 tiles. Without a following layer norm, r's blocks must equal the product's blocks and differ from x's. With `n = layer_norm(r)` appended, r must match x's rows instead. Both directions pin the choice and the row-consumer exception.